The training-history plot labels each rule's curve as "rule 0", "rule 1" and so on. A reader cannot tell which rule a curve belongs to without cross-referencing indices. Each rule curve should instead be labelled by its readable condition and action, such as "center -> forward".

Today the SVG written by vex::saveTrainingHistory labels the per-rule curves with bare indices. The existing test checks for ">rule 0</text>" and ">rule 1</text>". Those indices mean nothing once the plot leaves the program. The training setup in this test probably has rules like a center sensor mapping to forward and a left sensor mapping to left, so the legend should read that way. I'd derive the label from each rule's own description, probably reusing whatever textual form the rules already have, rather than adding a separate name field that could drift from the rule itself.

The arrow "->" contains '>', which can be escaped as "&gt;" inside SVG text. The rest of the label text should go through the same escaping too, or xmllint will reject the file. So the test should look for ">center -&gt; forward</text>" and ">left -&gt; left</text>". It should keep checking the axis labels, the ceiling and the best, mean and worst curves, and keep running xmllint.